The per-specimen formula class is named SpecimenCalculation, which does not match the naming used across the rest of the project. It should carry a name in line with the sample-centred vocabulary, everywhere it is used: the evaluation code, the benches, the tests and the comments. The formulas themselves must stay exactly as they are.

This file is a floor bench. For each row it gets from the select, it builds the inputs m1, m2, mc, v, rs and rw and passes them to SpecimenCalculation::calculate. It then writes the results in the order RH, RHD, W, E, SR, RHSR, WSR into an insert. The class is purely a set of formulas. Only its name is off, so the work is a rename with no change in behaviour.

The header and source are moved to SampleCalculation.h and .cpp, and the class, with its Inputs, Results and error, is renamed there. In this file I switch the include and the `using R` alias. The include moves so the list stays alphabetical, between PageSheets.h and Schema.h. The other users need the same treatment: clsBERECHNEN::BERECHNUNG, the second floor bench, the saturation diagram test, and comments that name the class. The unit test is renamed along with its moc include. The build files that list sources and tests probably need updating too, and I still need to check them. The existing bit-for-bit unit test is the guard. Once renamed, it should pass unchanged.